The same RAII wait-cursor helper is written out twice, once in the find/replace code and once in the document code. The two copies can drift apart. I want a single shared wait-cursor helper that both places use, with no change to the cursor behaviour users see.

Right now the find/replace file defines its own WaitCursor class at file scope, next to SharedDialog and NotFoundLater. The document file (CMyDoc) defines an identical class inside an anonymous namespace. Each one calls QApplication::setOverrideCursor(Qt::WaitCursor) when it is constructed and restoreOverrideCursor() when it is destroyed, and each one deletes copying. I am moving this into one header, gui/app/WaitCursor.h. Both files include that header and I delete both local definitions. A shared header is better than keeping two private copies because the behaviour is simple and must stay the same everywhere. Any future fix then lands in one place.

The new header has to give the same class name and semantics inside namespace mireka, so the existing uses compile unchanged. Those uses include the scoping where the not-found message comes after the cursor is restored. Non-copyability must be kept. I still need to check that neither file relies on QApplication coming only from the removed code. A test should confirm that the override cursor is restored once the guard leaves scope.